The config writer and the config loader each keep their own list of the attributes in a trigger, a forwarding and the top-level settings: the names, their order in the file, and which record field each maps to. The two lists have to be kept in step by hand, and nothing catches it when they drift. A renamed or added field could then be written under one name and read under another, or left out on one side. I want a single description of the stored fields that both sides follow, while the saved file stays byte-for-byte what it is today.

Right now the writer spells out every attribute at the call site. AppendTrigger passes AppendElement an initializer list of name/value pairs: name, auto_start, protocol, trigger_address, trigger_port, trigger_port_end and frequence, each taken from the entry through velmora::Field. AppendForwarding does the same for name, protocol, listen_port, destination_ip and type. The mappings start tag lists auto_startup and monitor_router from the settings. The loader has its own matching chain of Read and ReadFlag calls, plus a separate frequency limit. Nothing ties the two together.

I am moving the loader onto a shared table of stored fields. Each entry gives the attribute name, the field's place and size in the record, and a read rule: whole, frequency or flag. The writer should walk the same tables, so the name and order of every attribute come from one place. I will make AppendStartTag and AppendElement templates over the record type and a reference to a fixed-size array of StoredField. The loop emits field.name and the record's text for that field via velmora::FieldText. AppendTrigger and AppendForwarding then shrink to a single call each, so I can drop them and call AppendElement straight from BuildConfigText with kTriggerFields and kForwardingFields. The settings go through kSettingFields. The Attribute struct and the initializer_list include are no longer needed.

I considered keeping the initializer-list API and building the pairs from the table, but that needs a temporary container per element and still leaves a per-record function to pick the table. Taking the array by reference lets the range-for run over the table as it is, with the count coming from its type. It also lets the same two helpers serve settings, triggers and forwardings alike.

The part that needs care is order. The table's order becomes the file's order on the writer side too, and the forwarding record has type second while the file has it last, as the current comment says. The table therefore has to list fields in file order, not record order. I need to check that kForwardingFields puts type after destination_ip and that the trigger and settings tables match the current sequences exactly. I also need to check what FieldText returns for a field whose bytes fill it with no terminator. The flag rule can leave a field like that, and the writer must stop at the field's size, not run past it. The escaping through AppendAttributeValue, the trailing space after each attribute and the " >" ending stay as they are.

Beyond this file, the loader's rewrite onto ReadRecord and ReadField goes together with this. The settings default for an absent attribute also still needs a look on the loader side. Nothing else in the writer's public BuildConfigText signature changes.

A test should pin the exact text of a saved file with one trigger and one forwarding. It should cover attribute order, including type last, the " >" endings and line ends, and it should compare against the text the current code produces. A round trip of write then load should return equal records. The same should hold for values that need escaping and for a flag that fills its field completely.